The image-source code (filesystem, HTTP, request body, multipart, remote URL checks) currently sits inside the general operations area. It is mixed in with query parsing, pipelines and errors, which makes the boundaries hard to see and the dependencies hard to keep straight. It should live as its own component. Callers such as the service's remote-fetching code should reach it there, and behaviour should not change.

Today RemoteBytes holds an operations::ImageSources reference. It looks up the HTTP source with operations::ImageSourceTypeHTTP and casts the result to operations::HTTPImageSource. Remote images come back as operations::RemoteImage, and overlays are fetched through operations::startFetchRemoteImage. The source headers are moving out of operations into their own namespace, tessarind::sources, under their own include directory. So every source-related name this file uses has to switch to the sources:: spelling: ImageSources, HTTPImageSource, ImageSourceTypeHTTP, RemoteImage and startFetchRemoteImage. The shared vocabulary stays in operations, so Expected, BodyRoom and Request are left as they are. The moved headers pull those names in with using-declarations, so the sources code reads the same, while here I keep the fully qualified operations::Expected.

I could add namespace aliases in operations to keep old callers compiling, but that would hide the new boundary, which is the whole point. So I update callers instead: the RemoteBytes header, the request handler's includes, withSourceInfo, isHTTPURL and FetchWatermarkImage. The logic itself is untouched. That covers cancellation skipping the image fetch, duplicate overlay URLs being fetched once, and the reversed pending list. The existing tests only need their includes and qualifiers updated and should still pass unchanged, which is the real check that nothing moved except names.